If a block table has a gap, which no writer produces but a damaged file can, `filePosInfo::findBlock` can answer a position inside the gap with the block before it. The fast guess path is where this happens. Such a position lies in no block, so the lookup should report not found. A wrong block silently maps the position to the wrong data.

In `findBlock`, the fast path guesses index g as pos divided by the block size, clamped to the last index. It returns R[g] whenever R[g].orginalPos is at or below pos and pos is below R[g + 1].orginalPos. That test only brackets pos between two block starts. It assumes each block reaches up to the next one, which holds for every table a writer produces. In a damaged table where R[g] ends before R[g + 1] starts, a pos in between passes the test and gets R[g]. The linear search would find no block there. The fix is to also require that R[g] actually holds pos, using `holds()`. I probably want the same notion of containment the rest of the lookup uses, though that still needs a look. I don't want to rework the guess itself, because it stays correct for well-formed tables. When the new check fails, the lookup should fall through to the slower path rather than return early.

The test builds a table from two runs with a gap between them: `blocksOf(50, {100, 10})` followed by `blocksOf(250, {100, 100})`. It loads the table with 100 and checks every position against the linear search. The case should cover positions in the gap, including where pos divided by the block size points straight at the block before it.